When a level is finished, its result image flies from the middle of the level list onto the level's card, or slides off to the right. If the list is left while the image is still on its way, for example through the home button, by opening the board, or by a scene change, the image can stay behind. The card also misses the result it was supposed to show. Showing a result while an older image is still flying has the same problem. However the list is left, the flight should end cleanly: no stray image remains, and the card shows the stored result.

Today showResult adds a sprite at kResultZOrder and runs a delay followed by the flight. The image is removed only by the CallFuncN at the end of that sequence. The same callback calls item->setResult(result) on the cell it flew to and clears _resultAnimationRunning. onExit removes the swipe listener, calls tessel::Layer::onExit, resets _resultAnimationRunning and empties the overlay. It does nothing about the flying image. Once the layer exits, its actions are dropped, so that final callback never runs. The sprite then stays a child of the list and the card keeps its old status image. A second showResult while one image is still flying also stacks a second sprite beside the first.

I can't replay the lambda from outside, because it lives inside the action. So I keep two non-owning pointers: _resultImage, the sprite while it is a child, and _resultTarget, the cell it flies to, which is null for the slide-off. A finishResultFlight helper lands the flight by hand. It clears both pointers, removes the image (which stops the action and its landing call), and clears _resultAnimationRunning. If there is a target with a level, it sets the cell from UserDataUtil::getLevelResult for that level's area and order. I read the stored result rather than the captured one so the cell matches what it would show if the list were built fresh. Both landing callbacks must null _resultImage before removeFromParent, so the helper never touches a sprite that is already gone. I call the helper in onExit after the base onExit, and at the top of showResult, so only one image flies at a time.

There are a few edge cases. When no image is in flight, the helper returns at once. The slide-off has no target, so it only needs the image removed. The target pointer is not retained, so I rely on the cell outliving the flight while the list exists. That probably holds, but it still needs a look. I capture the target from _selectedItem at launch, because the selection may change before landing. The header needs the two members and the private declaration, and the showResult comment should say that leaving ends the flight.

A test should leave the list mid-flight in each way: home button, the board, and a scene replace followed by a return. After each, it should check that no child sits at kResultZOrder and that the card shows the stored result. A background pause (stopAnimation followed by startAnimation) does not exit the layer, so there the flight should simply resume and land normally. Each case should start from a fresh profile with no stored results.